The helper that turns a list of card URLs into the work queue a run would build, dropping repeats in first-seen order, is written out twice: once in the card-URL unit tests and once in the fuzz check. If one copy drifts from the other, the two kinds of test disagree about the expected queue without anyone noticing. It should have one definition that both share, next to the other reference readings.

Today the card-URL tests and the fuzz target each define their own QueuedOneByOne. The two copies have the same body: walk the URLs, push each one into a WorkQueue unless a SeenSet already holds it, then insert it. Both tests compare Phase1's cards against that result. The shared reference header already holds reference::CardUrlsFromPage and reference::CardUrlsFromSearchResponse, which both tests use as oracles. So the natural home for the queue oracle is that header, as an inline function in namespace reference. A new small header just for this would add a file for one function, so I'm not doing that.

Moving it means the reference header has to include run/seen_set.h itself rather than rely on whatever the test file happens to include first. It has to be inline because more than one translation unit includes it. Then I delete both local copies and qualify the calls as reference::QueuedOneByOne, in the two TEST_P bodies and in the FUZZ_CHECK. Behaviour stays the same, so the existing parameterised tests and the fuzz check are what should pin it down. A duplicate URL in the input should still show up only once, and in first-seen position.